The main window's header comment still names its widgets by their old identifiers (tbToolBar, sbStatusBar, Output). Those names are being replaced across the editor, so the comment reads as if those identifiers still exist. It should instead describe what the window contains.

The top-of-file comment names the toolbar tbToolBar, the status bar sbStatusBar and the listing viewer Output. Renames are under way elsewhere in the editor. The file commands' comments now speak of deckFileName rather than CurrentFileName, and the project coordinates form's boxes have moved to names like northingOffset_. Given that, these old widget identifiers in prose will probably go stale or already have. Swapping in the new member names would only tie the comment to the next rename. So I'll describe the parts by what they are: a toolbar with the New, Open, Save, Print and Copy file buttons, a status bar showing a text, the date and the time, and the listing viewer as the central text box.

The rest of the paragraph stays as it is: commands from FileCommands, GeometryRun, CompanionRuns and HelpCommands, the wiring to menus and buttons, and the settings. The closing paragraph is unchanged. This is comment-only, so no test is needed. I still need to check that the toolbar really holds exactly those five buttons and that the status bar shows exactly those three panels, so the description is true.